The class that closes a table on every way out of a scope is written twice, once in the access check and once in the ECF utilities screen, each in an anonymous namespace. These copies can drift apart. The data layer should offer one shared version so that every handler closes its tables the same way after an error.

Right now AccessCheck::AutorizaAcesso has its own anonymous-namespace CloseOnExit. It guards tbUsu and, through a std::optional, the month's log table. UtilEcf has a second copy that guards TFilial in onShow and TFormaPagto in button5Click. The two bodies do the same thing: on destruction, call close() if active() is true, and swallow any exception, since closing a table read into memory has nothing left that can fail. They are also non-copyable. I want to move one copy into ecf::data next to Table. Any module that opens a table can then use it, and nobody has to paste it again. A shared base or a template would add nothing, because the class only depends on Table.

In the access check file I delete the local class and qualify the uses as data::CloseOnExit. That includes the std::optional<data::CloseOnExit>, which is emplaced later. ClearOnExit stays local because it is specific to that check. In UtilEcf I delete the whole anonymous namespace. Behaviour should not change, so the existing tests are enough, plus one test of the shared guard. It should confirm that an open table is closed when the scope ends by an exception, and that a table already closed inside the scope, as button5Click does, is not closed a second time.